Textures currently cost too much device memory. Font glyph pages are uploaded as full RGBA, even when every texel is white and only the alpha carries information. The menus' pictures also keep their device copies for the whole of a song, though nothing draws them then. I want white glyph pages to take a quarter of the memory and still draw exactly the same pixels. I want file-backed textures to be able to give their device memory back while unused, and get it again later. Every handle and every size that callers hold must stay valid, and nothing may ever draw as missing.

Today every texture goes through UploadTexture, which asks the device for an Rgba8 texture whatever the pixels are. Once a TextureHandle is created, it holds its device texture until ReleaseTexture. A glyph page that is white throughout therefore stores three redundant bytes per texel. Any picture loaded for a menu sits on the device for as long as its handle lives, even through a song that never binds it. The header is where callers meet this, so the new entry points and the fields that track them belong here.

For the glyph pages I'll add CreateGlyphPageFromMemoryCopy rather than silently changing CreateTextureFromMemoryCopy. Ordinary pictures that happen to be white must keep every channel, because only a font page is known to be drawn in a way where white RGB is implied. The check has to be exact: all of R, G and B equal to 255. A texel that is merely nearly white keeps the page as RGBA even if its alpha is 0. Storing such a page as Alpha8 would change its pixels. The reported size must stay the image's size, not depend on the format.

For releasing unused textures I'll keep the handle and drop only its device texture. That way GetTextureWidth and GetTextureHeight, and any borrower's pointer, stay valid. ParkTexture records in parkedFrom the file to rebuild from, and IsTextureParked reports it. UnparkTexture recreates the texture at the size it had. If the file no longer decodes, it prints a line and leaves the handle without a texture. An alternative would be to destroy and recreate handles, but every borrower would then need updating. To make a parked texture never draw as missing, BindTexture unparks on bind. That costs the binding frame a decode, which I accept. To decide what is unused I need a notion of "last drawn". I'll count BeginScene calls with GetSceneCount and stamp each handle's boundScene when it is bound. The field is mutable because BindTexture takes a const handle. I'll stamp it before the early return for an already-bound handle, so repeated binds still refresh it. 0 means never bound.

Tests should pin these down. A white page becomes Alpha8 holding exactly the source alphas. A page with one coloured texel, or with a nearly white one, stays Rgba8 and byte-identical. The page's reported size matches the image. The built-in font's page is Alpha8. A white non-font picture stays Rgba8. On the GL side, an Alpha8 page must render the same pixels as the equivalent white RGBA texture under each blend mode, colour, magnification and mipmapping. Parking still wants tests of its own: the size survives, a bind restores the texture, and a failed unpark behaves as documented.